Changing the update folder today moves the files one by one. If a file cannot be moved, for example because the disk is full or the name is already taken, it is only listed. The rest still moves, so the updates end up split across two folders. A copy to another disk can also be left half written. The move should be all or nothing. Either every update and its documentation lands in the new folder, complete and on disk, before workstations are served from it, or everything goes back and the old folder stays in use.

Right now DeplacementMaj waits until no workstation is fetching, no check and no installation runs. It then calls deplacer on one file per event-loop turn through the static DeplacerFichier. A failure only emits Anomalie, m_traites remembers the file, and finir emits Termine with no outcome. The old folder can end up partly emptied while the settings still name it, or name the new folder with files missing. Across file systems a plain copy can leave a truncated file under the real name. I have to look at how the caller saves EmplacementMaj, since the test bench now sets it explicitly.

I'm replacing the per-file move with placement that records how each file got there. I'll add a Maniere enum, Renomme or Copie, and a Place list m_places kept in placement order so the files can be undone in reverse. PlacerFichier requires a free destination and leaves the source untouched on failure. On another file system it writes through QSaveFile, syncs, and checks the size against the source before the file takes its name. When every file is placed, publier saves and publishes the new folder, and only then are workstations served again. On any failure, echouer reports through a new Echec signal, and remettre renames the placed files back or deletes their copies. Termine then carries whether it worked, and the dialog can show a cancelled label. I thought about keeping best-effort moves and listing the failures, but a split folder is exactly the problem. A file that is simply missing from the old folder stays an Anomalie line rather than a failure. The destructor has to roll back too if it runs mid-move. That is also why closing the application is probably refused during a move.

Tests should cover a missing file being listed while the rest moves. A name clash in the new folder should make every file return and the old folder stay configured. The success path should still show workstations turned away during the move and served after.